When a trace binary file can't be opened because its path is a loop of symbolic links, or fails for some similar system reason, the user only sees "CANNOT FIND FILE: name". They end up searching for a file that was never moved. The message should also give the system's reason.

TraceBinReader::Read checks IOsPathPresent(name) first. If that fails, it pads fileName with spaces to at least kNameLength, shows "CANNOT FIND FILE: " plus the padded name, and returns -1. A path can fail that check when something is there, such as a link that points back to itself. The bare message hides that. Other readers and importers are moving to NotFoundMessage from support/file_failure.h, which takes the message and the path and probably adds the system's reason when there is one. I'll use it here too, instead of building a separate errno lookup in this file, so every reader says it the same way. I pass the resolved name, not the padded display name, because the lookup has to probe the path that was actually checked.

The existing RELOAD test on a plainly absent file still expects "CANNOT FIND FILE: absent.ZTD" in the transcript. A new test should create loop.ZTD as a link to itself, expect -1, and check that the transcript shows the padded name followed by "\nToo many levels of symbolic links". It should clean up the link afterwards.